When a message bar's own close button is pressed, the frame takes the bar away right away, while the bar is still running its button handler. This destroys the object from inside its own call stack, which can crash or misbehave. A bar closed from its own button should disappear from view at once and stop being treated as valid, without being torn down mid-handler.

Today `MessageBarList::Remove` runs `remove_if` on `bars_`, so the `unique_ptr` destroys the `MessageBar` at once. But `Remove` is called when a bar tells its frame it closed, which probably happens from inside that bar's button handler. That means the object, and maybe its window, is freed while its own member function is still on the stack. I keep the removal from `bars_` so `IsValid` returns false straight away. But I don't destroy the object. I hide its window with `SW_HIDE` if it still has an HWND, and move the pointer into a new `retired_` list. The retired bars are freed at the next change: the start of `Show` and of `Close`. A new `Clear` empties both lists. Freeing the object by posting a message would also work, but it would tie the list to the message loop. Freeing it lazily on the next operation is simpler and holds at most a few hidden bars. Any other teardown path that relies on `bars_` alone still needs a look, so that retired bars are not leaked or left dangling there.

A test should press the real close button on a bar raised by the kernel and check three things: nothing crashes, `IsValidMessageBar` then reports false, and a later show and close by id still work. After that, no `Korvo.MessageBar` window should remain in the window dump.